Large grids with a few thousand draws hold hundreds of thousands of cells. Storing every cell as a full record with its own text, colours, alignment and four border lines costs too much memory, even though most cells share a handful of texts and looks. The grid is being changed to store each cell compactly. Once that happens, the grid no longer keeps a full cell to hand out by reference. The grid view's painting and text-span measuring must keep drawing exactly as before: the same backgrounds, the same overflowing texts, and the same colours and alignment.

The grid view reads each cell through `g.cell(c, r)` as a `const Cell&`. It does this in three places. The background pass takes `.bg`. The text pass takes `.text`, `.overflow`, `.fg` and the alignment. `textSpan` takes the text and then the look to work out how far a text runs into its neighbours. The helper `qalign` also takes a `const Cell&`. The grid header is moving to a text table plus a style table. `cell()` is turning into a copy-returning `Cell cell(int, int)`, with a new `const CellStyle& style()` for the look alone and the existing `const std::string& text()` for the text.

If I leave the view as it is, it still compiles in spirit, but binding `const Cell&` to a temporary copies a string and four lines for every cell on every paint. The text loop runs over all of `g.maxCols()` per visible row, so that is a lot of copies. So I switch every reader to the two references: `style(c, r)` for colours, alignment and overflow, and `text(c, r)` for the string. `qalign` then takes a `const CellStyle&`, which has the same `halign` and `valign` fields, so its body stays unchanged. In the text loop I check the text first and skip empty cells before touching the style. This keeps the common empty case cheap. After that, the overflow test for columns outside `c1..c2` behaves as before. `metricsOf` gets the text reference instead of `cell.text`. The header says the strings never move, so holding that reference across the drawing is fine.

`textSpan` follows the same pattern: get the text, return the bare span if it is empty, then get the style and measure. Nothing changes in how the span grows or how the ink rectangle is used. The border-drawing code further down goes through `verticalEdge` and `horizontalEdge`, so it should not need edits, though I should check any remaining `cell(` uses in this file. The HTML export needs the same split and is being changed alongside.

A test should fill a grid with overflowing texts next to empty and non-empty neighbours, and with several backgrounds and alignments. It should then check that span results and painted output match the old behaviour. It should also confirm that `textCount()` and `styleCount()` stay small for a large grid that repeats only a few values.